Several test fixtures each build their own throwaway directory under the system temp folder with mkdtemp, change into it, and clean it up by hand. Little-endian byte encoding helpers are also copied between tests. This duplication is error-prone and noisy. The current-directory tests should use a shared scratch-folder facility and behave exactly as they do now.

Today CurrentDirectoryTest's SetUp builds a "quorvan-files-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and canonicalizes the result into root_. It then creates course/Viseme, saves the starting current path and enters root_. TearDown restores the old directory and removes the tree. The sound player test does almost the same setup and teardown, so the shared support header with a ScratchDirectory class should own all of it. Its destructor is expected to restore the previous working directory if Enter was used, and to delete the folder.

I keep root_ as a const reference to scratch_.Path(). That way the existing tests keep their name unchanged, and member order ensures scratch_ is built first. I still need to check that Path() returns a canonical path, because the tests probably compare against fs::current_path(). I also need to check that the restore happens before the removal. Once this is done, the stdlib.h include and the TearDown override can go. The tests should still show that the reported current directory equals root_ and that the course/Viseme subfolder resolves.